A FormulaProgram keeps the result outside its step list, in a separate result register and sign, and a default-constructed program has no steps at all. Every program should end its steps with either a failure or an explicit result. One that was never built should fail as an incorrect formula.

Right now steps_ ends either in a Fail or just runs out, and the evaluator then has to read resultRegister_ and resultSign_ to get the answer. A default-constructed program has an empty step list, so the range checks in fromPreparedRange and fromCompiledFormula each push their own Fail step. I'll add an End op that carries the result register in left and the sign in leftSign. The builder will append it in assignRegisters when resultSlot_ is set, and the sign moves into the builder as its own resultSign_. I'll also record operandCount_. Giving steps_ a default of a single incorrect-formula Fail lets the range-check branches simply return. The builder must clear that default at construction.

One edge case: a non-finite literal can stop the build before any step is emitted. After assignRegisters I fall back to failAtPosition(-1, kIncorrectFormula) when steps_ is still empty. The evaluator, wherever it interprets steps, probably needs to handle End and drop its reads of the old fields; that still needs a look. Tests should pin that a default program and an out-of-range program both fail with kIncorrectFormula. They should also check that a negated result keeps its sign, and that a formula whose only content is a non-finite literal still fails cleanly.